The wrapping of long calls in toAnsi does not match the project's formatter. The continuation lines of the WideCharToMultiByte size query break at a different point than the formatter would choose. Reformat it to match, with no change in behaviour, so that running the formatter produces no diff.

In toAnsi, the first WideCharToMultiByte call asks for the needed buffer size. It passes codePage(), wideToAnsiFlags(), the view's data and size, a null output buffer with zero length, a null default char, and usedDefaultFlag. That flag is null when the code page is CP_UTF8 and points at usedDefault otherwise. The call is wrapped after the zero length, so the null default-char argument starts the continuation line. The formatter wants that argument on the first line, filling it to the column limit, and only usedDefaultFlag carried over. The cause is layout only.

I am only moving the break and not touching any argument, so the length check, the usedDefault rejection and the second conversion call behave exactly as before. The directory-listing code elsewhere gets the same formatter pass, and I keep it formatting-only too. No new test is needed. Existing conversion tests should still pass, and a formatter check should report nothing for this file.